The installer under test inherits whatever current directory the test harness has, which under Wine can be on Z:, the real root of the machine. An empty or relative install directory would then write files outside the prefix. Runs should start inside the prefix, and tests should be able to choose the directory.

Right now InstallerProcess::start passes nullptr as the current directory to CreateProcessW, so the installer inherits the harness's directory. Under Wine that may be on Z:, the host's real filesystem. If the installer resolves an empty or relative directory text against its current directory, a faulty build could scatter files on the host. I want a default that always lands on drive C: of the prefix. The Windows folder's temp subfolder does that: GetWindowsDirectoryW gives C:\windows, and I append "\temp". If the returned length is MAX_PATH or more, the buffer is unusable. In that case I take an empty prefix rather than read past the buffer.

I also want tests to pick the directory. That lets a relative-path test place the installer in a known subfolder and check for stray files there. So start takes an optional working_dir, where empty means the default, and launch passes it through. The header declares windows_temp_dir so the scenarios can build the stray paths they expect. The tests should pin down two cases. An empty field and a relative field must both be refused with the full-path message. Afterwards nothing may exist at the resolved stray paths or in the layout.